On Windows, when the file writer cannot create its temporary file beside the target, it falls back to writing the target in place, and it does so for any failure, including a full disk. It cuts the old contents as soon as it has the lock. If the new contents then cannot be finished, because the disk fills or the writer is abandoned part way, the user is left with a truncated or half-written file. The old file should survive anything short of a completed write. Only a directory that refuses new files should trigger writing in place.

Today `lockAndTruncate` waits briefly for the lock over the whole file and then calls `SetEndOfFile` straight away. From that moment the old contents are gone, and every later write goes over a file that no longer holds anything to fall back on. The temporary-file path has a real advantage: the target is replaced only once the new contents are complete. The in-place path gives that up, and it also seems to be taken for any failure to make the temporary, so a full disk leads straight to truncating a file that could not be rewritten anyway. That last part is an inference, and I still need to check the caller.

I see two fixes. First, I narrow the fallback. Only errors meaning "this directory will not take a new file" send the writer in place: `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, and `ERROR_FILENAME_EXCED_RANGE`, the last because a temporary name that is too long is the same refusal for this one name. Every other failure becomes an error of its own, and the file is left alone. Second, in place, I take the lock, read the whole file through the writer's own handle (the lock shuts out other handles), and keep those bytes. Only after that do I truncate. If a write fails, or the writer is destroyed without closing, I rewind, truncate and write the saved bytes back. I considered copying the old contents to a side file instead, but the directory is exactly what refuses new files here, so memory is the only place to keep them. I split the locking from the truncation and add small helpers for rewinding, reading the whole file and writing it all back.

There are edge cases. A write that goes past what the file system holds must restore the old bytes, and those bytes still fit, since they fitted before. Destroying the writer without `close` must also restore them. A write that fits and is closed must replace them. The existing wait-then-proceed lock behaviour stays as it is.

The tests need real file systems: one with no inodes left, and a read-only directory holding a writable file on a volume with room for about one page. A script prepares these and names their root in an environment variable. Without that variable, the tests skip. The first test pins that creating in the full directory returns 101 and leaves the file whole. The second test writes 3000 bytes and then 6000 more, expecting 101 on the second write and the old contents afterward. It then checks that an unfinished writer restores the file, and that a small write which is closed replaces it.